An account's income curve can be drawn on the curves page, but nothing in the bookkeeping window leads there. Users should be able to right-click an account, in the account tree or in the bookkeeping lists, and open that account's income curve directly on the curves page.

Right now the curves view can draw an account's income through ShowAccountIncome, but only code calls it. The bookkeeping lists have context menus, and the history list's menu offers cancelling a trade. The account tree has no menu at all. I'll add a public ShowAccountIncomeCurve(accountId) command to the bookkeeping UI. It looks up the curves page and checks that the account exists. It draws that account's curve first and then switches to the curves group, so the page keeps that curve and does not replace it with its default. Making it a public command also lets a test drive it the same way the menu does.

A private AddAccountCurveItem(QMenu&, int) keeps the tree menu and the list menus consistent. The accounts list passes its selected account, falling back like the other lists except the history list to CurrentAccountID() when none is selected. The item is greyed out when the id is 0. The tree's root item is not an account, so it gets no menu. The curve test should go through the new command and assert that navigation lands on page 103.